Every test suite keeps its own way of making a scratch folder. The simulator command tests, the plist tests, the system-sound tests, the settings-controller helpers and the tweak test device each have their own copy. These copies do not agree. One leaves an empty path when the folder cannot be created and runs the tests anyway. Others stop with an assertion or throw an exception. One builds its names from the process id and a counter. The shared device root that a program makes is never removed at all. I want all of these suites to use one shared way of making a scratch folder that is created, reported and removed the same way everywhere. Then fixing a cleanup or failure bug means fixing one place, and test runs stop leaving temporary folders behind.

The simulator command tests define a small TemporaryFolder class. It builds a pattern under the system temp directory, calls mkdtemp, stores the result in a public `path` member only on success, and removes the folder with fs::remove_all in its destructor. If mkdtemp fails, `path` stays empty. The tests would then pass an empty `--device-root`, or write a wav to "/session.wav", which is not what anyone means.

The same idea is written out again in other places. The plist fixture and the system-sound fixture each run mkdtemp in SetUp with ASSERT_NE, point device::setRoot at the result, and reset the root and remove the folder in TearDown. The settings DeviceRoot names its folder from getpid and a static counter and uses create_directories. The tweak TestDevice throws if mkdtemp fails and removes the folder in its own destructor. None of this is wrong on its own, but these are five copies with three kinds of failure handling. The cause is simply that nothing shared existed.

I will put a shared helper in testing_support in a header, temporary_folder.h. It has two parts. TemporaryFolder owns a freshly created directory and exposes it through a `path()` accessor that returns a const std::string reference. TemporaryDeviceRoot also points the device layer at the folder and clears the root again when it goes away. For this file, the local class goes and a using-declaration brings in testing_support::TemporaryFolder, so the test bodies keep the name they already use. The only edit in them is `root.path` becoming `root.path()`, and the same for `folder` and `tweak`. Because `path()` returns a std::string, the existing concatenations such as `root.path() + "/var/mobile"` and the argument vectors passed to sim keep compiling unchanged.

I want an accessor rather than a public field so that callers cannot reassign the path under the destructor. I considered giving each fixture a base class with SetUp and TearDown, but that only fits the gtest fixtures. The simulator tests create folders as locals, one per test, so a value type that follows the object's lifetime covers every caller. When the folder cannot be created, the shared helper should fail loudly rather than hand back an empty path. That is the edge case the local copy in this file gets wrong.

Other code has to follow. The plist and sound fixtures drop their SetUp and TearDown in favour of a TemporaryDeviceRoot member. The sounds fixture still needs journal::clear in SetUp, and it keeps `root_` as a reference bound to `device_.path()`. DeviceRoot derives from TemporaryDeviceRoot and only sets the system version, and writeRows builds its file from `path()`. TestDevice holds a TemporaryFolder and binds `root_` to it. The member order matters there: the folder must be declared before the reference so that the reference binds to a live string. The program-wide deviceRoot() gets a static cleanup object so its folder is removed at exit.

The simulator tests are already a good check of the helper. ABadLineRunsNothingAndExitsTwo relies on the folder existing and being empty when it starts, through fs::is_empty. The settings-write test builds files inside it, and the tweak-filter test copies a library into it and then rewrites a plist there. For the helper itself, a test should pin down three things. The directory exists right after construction. Two instances get different paths. The directory and its contents are gone once the object is destroyed. For the device-root variant, the test should also check that the device root is cleared afterwards.